The UID generator does not build on Windows or on 32-bit targets. It includes unistd.h and calls getpid() directly, and it does the 2.25 UUID-derived UID arithmetic in unsigned __int128. MSVC and most 32-bit compilers do not have that type. The wider project is being ported to Windows: sockets, file handles, secure random. This file needs to compile there too. NewUid and NewUuidUid must keep producing exactly the same kinds of UIDs. That means a version-4, variant-10 UUID rendered as a 128-bit decimal after "2.25.", with the same process-id, counter and noise makeup.

Today NewUuidUid fills one unsigned __int128 from SecureRandom. If that fails, it falls back to nine rounds of Rand15, shifting 15 bits each time. It then clears and sets the version nibble at bits 76–79 and the variant bits at 62–63, and hands the value to Decimal. Decimal peels off digits with % 10 and / 10 on the 128-bit value, inserting each at the front of the string. NewUid takes getpid() from unistd.h and masks it to 22 bits. On Windows there is no unistd.h and the pid call is _getpid from process.h. Neither MSVC nor 32-bit GCC gives me a 128-bit integer. So the file fails on both fronts.

I'll keep the 128-bit value as two uint64_t words, high and low, because SecureRandom fills raw bytes anyway. The version nibble at bit 76 becomes bit 12 of the high word, and the variant at bits 62–63 stays at 62–63 of the low word. For the decimal form I could pull in a bigint helper or use compiler intrinsics, but that would reintroduce the portability problem. Plain long division is simpler. I split the value into four 32-bit limbs, most significant first, and divide by 10 limb by limb, carrying the remainder shifted left by 32 into a uint64_t. Each pass yields one digit and tells me whether the quotient reached zero. The do/while still emits "0" for a zero value. Appending digits and reversing once is cheaper than inserting at the front. A one-argument overload that takes a single uint64_t keeps any existing 64-bit callers in the file working, probably the time part of NewUid.

The random fallback changes shape a little. Instead of nine Rand15 rounds into one 128-bit value, each of the two words gets five rounds. Five times 15 is 75, so the top bits spill off the 64-bit word, which is harmless. I initialise words to zero so a failed SecureRandom never leaves garbage.

For the process id I add a small ProcessId helper. It chooses _getpid or getpid under _WIN32, so NewUid keeps its 0x3FFFFF mask unchanged. The includes become conditional, and <algorithm> comes in for std::reverse.

Elsewhere, SecureRandom needs a BCryptGenRandom path on Windows, and the net, file and test code drop their POSIX headers. That belongs to the same port. The test worth adding parses the decimal digits after "2.25." back into four 32-bit limbs. It should assert the value fits in 128 bits, that bits 76–79 read 4, and that bits 62–63 read binary 10. Running that across many generated UIDs pins both the bit placement in two words and the correctness of the limb division.